Every status row carries three tag strings, one on each of its address, port and call fields, but only the address field ever uses one. With thousands of idle connections, that unused storage adds up. Rows should be smaller, with colours and cluster announcements unchanged.

Right now DisplayField holds text, tag, tip and colour, and StatusRow embeds three of them. That gives every row three std::string tags. The only uses I know of are on the address field. ConnectOut writes "0" for an outgoing connection and Admit writes the listener index. RemoteIPcolour reads it through Val and RoundHalfEven, and Admit passes it to AA03ConnectRequest. I still need to confirm that nothing else reads a tag on port or call. So I am moving the tag out of DisplayField and onto the row as a single address_tag. Each row then drops two strings, and the rest of the per-connection trimming elsewhere stays consistent with this.

I am keeping the tag a string rather than turning it into an int. RemoteIPcolour parses it with Val and rounding, and AA03ConnectRequest takes text, so a numeric field would quietly change both the parsing and the wire text. The change touches only the field's location, not its values.

Every writer and reader has to move to the new field: ConnectOut, Admit and its AA03ConnectRequest call, and RemoteIPcolour. Tests should pin down four things. Tags "1" to "4" select those listener colours. "0", an empty tag and out-of-range values fall back to colour 0. An outgoing connection gets "0". An admitted caller's AA03 request carries its listener index.